When run as root, the game log is read even if its path is a symbolic link owned by another user. That user can then point the tool at any file, such as a private one holding a "Game checksum:" line. The log should be looked up the same way the XML files already are: such a link should count as no log at all.

Today open_log calls stat on the path and then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Both calls follow symbolic links, so a link in the log's folder, owned by another user, can lead to a file that user picked. The fstat check afterwards only confirms that the target is a regular file. The XML files are already reached through located_file. That walk reports a refusal, an error, whether the file exists and its status, and it keeps an open folder handle and the final name. I want the log to go through the same walk. If there is a refusal, an error, a missing file or anything other than a regular file, I return nullptr. I don't want to add a separate ownership check just for the log, because the rule should stay in one place.

Once the lookup succeeds, I open with openat on found.folder and found.name and add O_NOFOLLOW. That way a link put in place of the last component between the check and the open is not followed. I keep the fstat regular-file check. A root-only test should make $LOG a link owned by user 65534 that points at a mode-600 file containing a checksum. It should then expect the same outcome as when there is no log.